A stop signal such as Ctrl-C or SIGTERM does not reliably end a wait for a ZDP acknowledgement. When no acknowledgement arrives, the wait without a deadline can run on indefinitely, and a long timed wait keeps sleeping and polling. I want a stop requested during any form of this wait to end it before its next pass. That means no further sleep, at most the receive call already in progress, and no keyboard check. The wait should then report no acknowledgement, so that commands and scripts built on it can stop promptly.

The existing test NegativeTimeoutWaitsUntilAcknowledged shows that wait_ack_for with a timeout of -1 keeps polling until an acknowledgement comes, through 401 receive calls. await_ack probably loops over a sleep, a capture of incoming frames and, when given one, an IdlePass callback that checks the keyboard. None of that consults a stop request, so a signal can only act if the process dies. The wait therefore needs to check the stop request on each pass and return -1 as soon as it is set, whether it has a deadline or not. Checking only at the deadline would not help the no-deadline case.

The check belongs right after the sleep and again after the capture. Then a stop that lands during a sleep costs no further sleep, and one that lands during a receive costs nothing beyond that call. The idle pass must not run once a stop is seen. Other places that stop has to reach, such as START_SEND's two phases, script runs and the wait mode, are probably covered by their own tests.

The test should use the fixture's pacing.after_sleep hook to request a stop with SIGINT once about 3000 ms of simulated sleep has passed. It covers three cases: no deadline with a 50 ms step, no deadline with an idle pass, and a 10000 ms timeout with a 100 ms step. It should assert that the result is -1, that slept_ms stays where it was at the stop, that at most one more receive follows, and that no idle pass runs afterwards. Each case needs a fresh report_stats frame and a reset receive count. The stop request has to be cleared before each case and at the end, so that it cannot leak into other tests.